The criteria form's group writers each carry their own copies of the same pieces: the collapsed panel opener, the grey font, the silver-member note, the summary script wrapper, and loops that build numbered option lists for ages and weights. Those copies can drift apart and make small fixes tedious. The wanted outcome is a single shared definition of each piece, used by all group files, with the generated page unchanged.

In this file, kPanel and kSilverNote are defined locally in the anonymous namespace, and weightOptions() builds a "不限" option followed by one option per kilogram from 30 to 200. The basic-groups file has its own kPanel, kGreyFont, summaryScript and an ageOptions() loop from 10 to 70 that is the same loop over a different range. The last-groups file repeats kPanel, kGreyFont and kSilverNote and has a local script lambda that is summaryScript under another name. I will move the constants into the shared criteria-form header as inline constexpr. summaryScript and a general numberOptions(first, last) get their definitions outside the anonymous namespace in the basic-groups file, so every group file can link to them. Here the weight options become the "不限" option plus numberOptions(30, 200). That is clearer than giving numberOptions a flag for a leading blank option, because only weight needs one.

The output has to match byte for byte. The leading option keeps value="" selected, the range stays inclusive at both ends, and the rangeScript indexes 1 to 171 still line up with the 171 weights. The local definitions must go from each file, or they will clash with or shadow the header names. A test should compare the weight and age select markup, plus the login-date script output, against what these writers produce now.